The local variable that holds an `mtn::MotionSpec` is named `spec` in some places. That name is too generic. It also gets mixed up with the other "spec" ideas around it, and it reads differently from file to file. When you read `BuildMotion`, or the writer or the tests, you can't tell at a glance that the variable is the motion being built. Every `MotionSpec` local should get one descriptive name, the same in the source-to-motion builder, the writer and its tests. Behaviour, error messages and output bytes must not change.

`BuildMotion` starts from `mtn::ForDesign(designIndex)` and keeps the result in a local called `spec`. It fills in name and author, with a fallback for the name. It copies the optional magic, frame rate and data type. It rejects a name or author longer than 255 bytes. The `addKeyFrame` lambda captures the same local by reference, checks it against the 65535 key-frame cap, and pushes converted frames onto it. The function returns that local at the end. `WriteMTN` and the test helpers use the same name for their `MotionSpec` parameter or local. I want all of them to say `motionSpec`, so the variable plainly is the motion and sits apart from the source and design data around it.

This is a pure rename inside each scope. I considered shortening or restructuring the function while I'm here, but that would mix behaviour risk into a naming change, so I'm leaving the logic alone. The `SourceError` messages, the comparisons (`> 255`, `== 65535`) and the `static_cast<uint16_t>` on frame rate stay word for word. The lambda captures by `[&]`, so after the rename it has to name `motionSpec`. A leftover `spec` there would fail to compile. It could not quietly bind to something else, since this function has nothing else called `spec`. That is worth a quick grep anyway. In the writer, one loop line gets long and needs rewrapping.

The same rename goes into the writer and into the MTN file and writer tests, so the name matches across the codebase. Other callers of `ForDesign` or `WriteMTN` may still use `spec` and probably need a look. No new test is needed. The existing byte-layout and accessor tests pin down that output is unchanged, and they should pass untouched apart from the renamed locals.